The idle-exit test for the energy service only checks whether the service's bus name has an owner. It cannot tell whether the same process kept serving across calls or whether a new one was started after the idle exit. The test helper should report which process owns the name, so the test can check both.

Today `serviceRunning` shells out to `dbus-send` with `NameHasOwner` and searches the reply for "boolean true". That yields only yes or no. A service that exits early and gets restarted by activation between calls would look the same as one that stayed up. I will ask `GetConnectionUnixProcessID` instead, using `--print-reply=literal`, and return an optional pid. When the name has no owner, `dbus-send` prints an error and probably exits non-zero. So I send its standard error to `/dev/null` and treat a non-zero `pclose` status, or a reply that does not parse as " uint32 %d", as no owner. Throwing is kept only for when `popen` fails.

The header declaration and its comment need to change to match, and the test needs rewriting around pids. It should make one read and record the pid. Then, for each call after a 600ms pause, it should expect the same pid. Next it waits until no pid is reported, reads again, and expects a pid that differs from the first one.